Some SQL translation paths assume every table has an `_id` column. Tables that declare a different primary key, or a composite one, are translated wrongly or silently. Single-column keys should map `_id` to the real key column. A composite key should make translation fail with a clear error, because result rows could not be told apart by document.

Today `locate_target` resolves the schema from the registry and builds the qualified table. It never checks whether that table has a usable row key. Other paths are in the same position. The select list and ORDER BY hardcode `t._id`, and lookup and aggregate joins quote the raw field names. As a result, a table whose single primary key is named differently gets the wrong column. A table with a composite `primaryKey` produces SQL whose rows cannot be mapped back to documents.

I'll add `check_row_key` in the column helpers. It returns early when `primary_key` is absent or has exactly one entry, and otherwise fails with the collection name and the key list rendered as JSON. I'll call it wherever a schema becomes a query target: here in `locate_target`, for lookup targets and for aggregate join targets. Rejecting up front is cleaner than trying to synthesize a row identity from several columns.

Alongside this, `column_name` maps `_id` to `schema.id_column()`, and the joins use it, while the select list and ordering call `schema.id_column()` directly. Tests should pin down four cases:
- A composite key is rejected with that message.
- A single renamed key is selected and ordered correctly.
- A schema without `primaryKey` behaves as before.
- A lookup into a composite-key model also fails.